Lists give keyboard users no row of their own. Arrow keys, Home and End should move a visible current row while the list has the focus. It should look the same as the rows around it, since the program paints every cell, but with an outline on top, and it should not become a selection. Scrolling with the keys must not leave stray lines of the focus frame on screen. The row must stay on its data when a heading click sorts the list, and disappear when the rows are replaced. Keyboard and screen-reader users depend on this.

The list tests already have what I need to build on: rows are added through addRows, a backgroundPaint handler fills each cell through Graphics, and paint() grabs the viewport as an image. The existing tests cover layout and the scroll bar's look, not the keyboard. So I'm writing tests that pin how a keyboard row should behave in the ListBox, which probably changes alongside them. The point is that a list driven only by keys shows where the user is, and reports it, without changing what the program drew.

The main choice is how that row shows. Qt's usual answer is to select the row and draw the style's highlight. But here the handler owns each cell's pixels, and a selection would repaint them or tell the handler the row is selected. So the keyboard row should be a current index with no selection, shown as an outline over the handler's cells. The first test checks this pixel by pixel. It uses six rows in alternating white and pale blue, so any leak shows, gives the list Tab focus, presses Down twice, and grabs the viewport with the focus and again without it. With the focus, the outer 2-pixel ring of the viewport and a 2-pixel ring around row 2 must be the blue 0x5b93d6, which I expect is the focus colour. Every other pixel must match the unfocused picture exactly. The test also checks that selectionModel() has no selection, and that Tab focus puts the current row at 0 before any key.

Scrolling is the subtle case. Qt item views scroll by moving the pixels already on screen and repainting only the strip that comes into view. A focus frame drawn along the viewport's edge gets moved along with everything else, which leaves a band of blue inside the rows. paint() can't catch this, because grab() repaints the whole widget. So the second test reads the window's real pixels through QScreen::grabWindow, cropped to the viewport. It compares that with what it reads again after viewport->update() forces a full repaint. It presses Down until the scroll bar has really moved three times, since the first presses only move within the visible rows. Then it presses Home to jump back to the top.

To make failures readable, I'm adding a helper, firstDifference. It reports the first differing pixel as "x, y", reports "size" when the sizes differ, and reports "none" otherwise, rather than dumping two images. I'm also adding activate(), which makes the window's frame widget active and waits for it. The list can't hold the focus in an inactive window, and clearFocus only changes the picture if the focus was really there. The new headers are QMainWindow and QScreen.

The third test covers the data side. With three rows, End puts the current row on Greece. Sorting by name must keep it on Greece, which is now row 0. deleteAllRows must leave no current row, so currentRow() returns -1. After one new row is added, Down must land on row 0, not on whatever index was left over. That last check guards against a current index surviving a reset.

A few things still need a look. grabWindow has to give real pixels on the platform the tests run on, and I should confirm that. The blue has to match what the list actually draws. The accessibility tests in other files read the keyboard row as the focused cell, so currentRow needs to behave the same for them. Each test sets the tab order to just the list, so focus lands there predictably.